The same "bind a sheet for direct drawing" routine is copied into three places: this file, the sortie-marker drawing code and the field damage digits (as BindDigits). The copies can drift apart. I want one shared version that every caller uses, and it should accept const sheets.

Today BindSheet sits in this file's anonymous namespace and takes a non-const CD3DDrawTexture*. It returns false when there is no device, no sheet or no texture. Otherwise it ends the sprite batch, binds the texture, turns on src-alpha/inv-src-alpha blending, and sets stage 0 to modulate texture by diffuse for colour and alpha. The sortie-marker code keeps a const-pointer copy of the same body, and the field damage task keeps a third copy called BindDigits. Since all three set the same device state, I'll keep one definition.

I'm keeping the definition here and moving it out of the anonymous namespace so it gets external linkage. I'll close the namespace right after kHeadAngle. I'm widening the parameter to const, because the routine only calls GetTexture. That matches what the sortie copy already uses, and non-const callers still convert. Next, the declaration goes into the SheetDraw header with a comment. I'm also deleting the sortie copy and BindDigits; the damage task then includes the header and calls BindSheet. I still need to check whether the sortie file already includes that header. A test should confirm the false return for a missing device, a null sheet, or a texture-less sheet, and that callers still draw as before.